The documentation of the graph picture and the graph handlers sits on the main window's forwarding declarations, not on the graph view that owns the behaviour. Readers of the graph view's header cannot learn what these members do. The descriptions should live with the graph view itself.

The graph view's header already describes SetGraphFile, GraphFile and GraphRepaint. GraphHost has no comment there, and neither do OpenGraphRecord, pnlClickToGraphClick, tmrLoadGraphTimer or btnGraphSetupClick. Except for tmrLoadGraphTimer's, which exists nowhere yet, those descriptions exist only on the main window's declarations, and the main window merely forwards to the graph view. Someone reading the view has to look in another file to learn that loading disables the window's commands, that a loader already running goes on, or that the `after` callback of btnGraphSetupClick runs however the dialog closes.

I am moving each comment next to the declaration it documents in the graph view. In the main window, the section headers become pointers: "forwarded (see GraphView.h)". Repeating the text in both places would only let the copies drift apart. In the moved loader comment I write CurrentFile as "the window's CurrentFile", because the view does not own it. This is comment-only work, so no test changes. The build should just stay unchanged.